Scanning a folder that holds many small top-level folders, such as a folder of unpacked archives, reserves far more memory than the entries need. Each top-level folder takes a fresh 256 KiB block for its first node. Reserved memory should grow with the number of entries, not with the number of top-level folders.

Today `FolderWalker::walk` builds its own `FileTree::Allocator` on every call, and `EumeRoot::run` calls it once per top-level folder. The first node of each walk makes the allocator take a full `kBlockSize` block, so a few thousand tiny folders pin hundreds of MiB. Helper threads that never get work still have an allocator of their own. My plan has three parts. The caller passes one allocator that lives for the whole scan. Blocks start small, at 4 KiB, and double up to the full size, so an allocator that makes few nodes reserves little. Blocks are also left uninitialised, so pages that are never handed out are never touched. The other call site, `getFileSizeWithPat`, has to pass an allocator too. The doubling loop must still cover any request larger than the current step.

To check this, I will track the reserved bytes in `newBlock` under `m_blocksMutex` and expose them read-only. The test builds 3000 folders, each holding one file, and checks that there are exactly 6000 nodes. It then bounds the reserved bytes by about 128 per entry, plus one partly used block of at most 256 KiB per allocator: the caller's allocator plus `GetParam()` helpers.